The line-rate bench and the soak bench each build their own copy of the device stack: a console UI-hooks class with real sleeps that remembers message boxes, a do-nothing device window, and a hand-wired chain of image, frame layer, connection and block transfer. The copies have already started to drift. One keeps only the last box, the other keeps every box, and their window stubs differ in small ways. I want both benches to build the tool's stack one shared way, so that a change to how the stack is assembled happens once and the benches keep measuring the same thing.

Today the line-rate bench's runAll makes a UnitImage, calls buildStartupImage on it, and then wires up a ConsoleHooks, a NoWindow, a FrameLayer over the given ByteLink, a Connection and a BlockTransfer. ImageProgramming is built on top of that connection and transfer. ConsoleHooks sleeps for real in sleepMs and overwrites lastMessage with every box. runAll reads lastMessage after Write, Read and the image write to build its outcomes string, and it calls closePort after the Write and after the image write.

The soak bench carries near-duplicates of these, RecordingHooks and another NoWindow. Keeping two hand-written copies of the tool's stack in two bench programs is the real cost here. Any constructor change in Connection or FrameLayer has to be fixed in both, and they can quietly disagree about hooks behaviour. The test side already moved to a shared rig, DeviceOperations over a line. The benches should get the same treatment, with a bench-side rig in its own header that takes the ByteLink and exposes image, hooks, connection and transfer.

I'd rather not reuse the test rig itself. Its hooks are QuickSleepHooks, and the benches must sleep for real, because timing is what they measure. The shared bench hooks should record every box, since the soak bench needs to ask whether a given text was seen. The line-rate bench only wants the most recent one, so the hooks should offer both: a saw query and a lastBox accessor. runAll then becomes constructing the rig from the link and building ImageProgramming from rig.connection and rig.transfer. Its outcomes use rig.hooks.lastBox() where lastMessage was read before.

There are edge cases. lastBox must mean exactly what lastMessage meant, the most recent box text, and something sensible if no box has appeared. Otherwise the outcomes line changes. The rig also has to keep building the startup image the way runAll did before, or Write would send a different image and the timings would shift. I still need to check that BenchRig does that, and that the window's comPortIndex stays 0, since the soak copy notes it means COM1. The includes for block_transfer.h and connection.h drop out of this file in favour of the rig header. The PolledPort and CountingRelay classes stay here because they are bench-specific.

These are benches, not tests, so there's no unit test to add. The check is that both benches still build and print the same kind of outcome strings: "Write: …", "; Read: …", "; image: …". The soak bench should still exit 1 only when a count is non-zero.